The main window's tests only cover how its size and position are saved. Nothing checks that it holds the ESC setup page or how it controls the log window. Three things need coverage:

- Turning the log on and off from the main window.
- The log's stay-on-top choice, which is only available while the log is open. The user cannot close the log window directly.
- Both log settings being remembered for the next start.

Closing the main window while an operation is still running must also wait for that operation to finish rather than tearing the window down mid-way. Regressions here would break the program's everyday use.

Today this test file builds a window against a temporary ini store and checks only geometry, such as a maximised window keeping its normal place. It says nothing about what the window contains or how it works with the log window and with running operations. Those are the parts most likely to break when the shell is rearranged, so I want them pinned down through what a user can reach: the tab pages and the menu actions.

The first test builds a `TfrmVornixSuiteMain` on the store and checks that it registers itself as `MainForm()`. It then checks that `Pages()` has exactly one tab, titled "ESC Setup", and that this tab contains a `TfraESCCombos`. For the log, I drive everything through the actions rather than calling the log helpers directly, so the menu wiring is tested too. Before the log opens, `LogStayOnTopAction()` is disabled. Triggering `EnableLogAction()` creates `LogForm()` and makes `LogIsOn()` true. The stay-on-top action then becomes enabled, and `MayClose()` on the log form is false, because only the main window closes it. Triggering stay-on-top sets `StayOnTop()`. Closing the main window must dispose of the log form. After the window's scope ends, `MainForm()` must be null again, and the store must hold `LogOn()` and `LogStayOnTop()` as true.

A second window on the same store checks that the log reopens as it was left, still on top. Triggering the enable action again closes it and turns logging off. After that window closes, `LogOn()` in the store is false. Opening and closing in two separate scopes on one store is the simplest way to prove the state is saved and read back, not just held in memory.

The second test checks closing during an operation. I call `close()` inside `RunUserAction`, and the window must still be visible at that point. After the action returns, I pump `QCoreApplication::processEvents` for at most 100 rounds until the window hides, then expect it to be hidden. The fixed bound keeps the test from hanging if the deferred close never comes. This needs `QAction`, `QTabWidget` and the app, log and pages headers to be included.